The C++ sources and tests do not match the project's formatter style. Trailing comments are column-aligned with padding, empty constructor bodies are written `{}` rather than `{ }`, and some long string literals and argument lists run past the line limit or wrap inconsistently. The code should be brought into line with the formatter so that formatting checks pass and later diffs carry only real changes.

In this test file, the `JsonParser` constructor has a `{}` body with no space inside. In the `UnsupportedContentEndsTheLoaderWithItsMessage` test, the concatenated COLLADA literal passed to `testsupport::writeFile` is indented to sit under the first literal after the path argument, so its first line runs long. The formatter wants `{ }` for empty bodies. It also wants arguments that overflow the line broken after the first argument and aligned to the open parenthesis. The same rules apply in the other sources: single-space trailing comments instead of aligned ones, sorted using-declarations, and long `readBody` calls and string concatenations rewrapped.

I am changing whitespace and line breaks only. The adjacent literals still concatenate into exactly the same strings, so the XML written to `lines.dae` stays identical. Behaviour does not change, and no new test is needed. The existing tests, including the one expecting " Not supported: lines\n" on stderr, should pass as before. The formatter check is the real verification.